Nothing checks today that an installed copy of the server actually works. The bus tests only exercise the server from the build tree, registered per user. That leaves the install layout unverified. A broken layout would go unnoticed until a packager or user hit it: the binary and its configuration and schema under the private lib directory, the bin symlink, the D-Bus interface file, and the activation file. I want a test that installs into a throwaway prefix and shows that a bus reading that prefix's activation files starts the installed binary, and that this binary finds its configuration beside itself.

Right now the `PrivateBus` constructor always does the same setup. It runs the server with `/RegServerPerUser`, expects status 0, and points the bus configuration at `$XDG_DATA_HOME/dbus-1/services`. That means every bus test activates whatever the per-user registration wrote, which is the build-tree server. I have no way to say "use the activation files from this directory instead." That is exactly what an install check needs, because the services directory under an install prefix is what a system bus would read.

The smallest step is to give the constructor an optional services directory. When it is empty, keep today's behaviour: register per user and use the XDG path. When it is given, skip registration completely, so that a per-user file cannot shadow the installed one, and write that directory into bus.conf. I am making it explicit so that a plain string does not quietly turn into a bus. I considered a separate subclass or factory, but the only difference is one path and one skipped step, so a defaulted parameter keeps existing callers unchanged.

The test runs `cmake --install` on `KORVEX_BUILD_DIR` into a fresh `TempDir`, and fails with the log if the install fails. It then checks a few things. The binary, korvex.xml and korvex.xsd are under lib/korvex-ordiva. bin/korvex is a relative symlink to ../lib/korvex-ordiva/korvex; relative matters so the prefix can be moved. The installed interface XML is byte-identical to `KORVEX_INTERFACE_XML`. After that it starts a bus on the prefix's share/dbus-1/services, connects a client, and reads /proc/<pid>/exe of the activated server. That should resolve to the installed path and not the build tree. This is the real proof that activation used the installed service file. It probably also depends on the service file's Exec line having been rewritten for the prefix at install time, which I still need to confirm.

Last, a non-empty `trustCenters()` shows the installed server loaded its configuration from beside its own executable and did not fall back to build-tree defaults. One edge case: this needs cmake on PATH and a configured build dir, which the test harness already assumes through `KORVEX_BUILD_DIR`.